The two G functions each derive the same shape of F from the trial value x: rho, the scale kappa, the peak tm, the exponent shift s, the peak values, and the four-piece integral over [-1, 1] used as the normaliser. This is written out twice, so a fix to one copy can silently miss the other. The derivation should exist once and be shared. The only real differences must be kept: the slope of s in eta and the "Set Factor to 0 " message that only the two-sided G prints. Every result must stay exactly the same.

Right now the two-sided G works everything out inline after its early window check. It sets k = 1/sqrt(pi), builds u and r from x, nu and eta, and from them gets kappa and rho. Then tm = tmax(nu, kappa). The shift s has three cases. For nu <= 1000 it is (eta - 7.0) * ShiftSlope. For larger nu with eta <= 5 it is the log expression. Otherwise it prints "Set Factor to 0 " and s is zero. After that, when nu != 2, it gets P and P0 from NewF, sets w = -kappa(nu+1) and o = (nu-1)/2, and chooses between four NewFIntegrateAdap pieces split at tm and at the two halfway points, or Besseli(w, o, 2) / P0. The one-sided G probably repeats most of this, and that duplication is the cost.

I'll put the derivation in one shared shape record built by one constructor. The record holds nu, L, k, kappa, rho, tm and s, with small helpers for w, o, the peak at a given shift, and the whole integral. The two real differences go in as arguments: the slope, and a flag for whether to print the s = 0 message. The two-sided G passes ShiftSlope and true. I'm not adding a helper that recomputes only s, because the peak and the integral are duplicated too, and sharing just the shift would leave most of the copy in place.

Results must match bit for bit. The new w computes -(nu+1)*kappa, which gives the same product as before. The old peak called tmax again, but that gives the same tm. The integral must keep its four pieces, the same split points, and the same left-to-right order of summation. It must also still hand t1 through to the pieces. The branch test on w/o, zmax and P0 stays as it is, and nu == 2 still skips the peak and the normaliser. I still need to check that nothing further down this function reads u or r, since they stop being locals. The one-sided G must also move to the shared constructor with its single-precision 6.99 slope and the flag off.

Tests should compare both G functions against saved outputs for nu <= 1000, for nu > 1000 with eta <= 5 and with eta > 5, and for nu == 2. They should cover both the Bessel path and the integration path. They should also check that "Set Factor to 0 " appears only from the two-sided G.